The static methods of QueryBuilder, `build_data_query` and `build_dialog_query`, are pybind builtins today. They do not behave like ordinary Python functions. Introspection gives poor signatures, argument errors read differently, and the qualified names lack the class. They should act like functions written in Python inside the class body, with the same parameters, defaults and docstrings as now.

Right now each QueryBuilder entry wraps a `py::cpp_function`, with its `py::arg` list and defaults, in `staticmethod`. That gives a builtin, so `inspect.signature`, the error messages for missing or extra arguments, and `__qualname__` all come from pybind rather than the interpreter. DataFetcher, MetadataFetcher and DatabaseConnector are being moved to the shared `static_operation` helper. It builds a real Python function through `qv::make_function` from a parameter string, sets `__qualname__` to `cls.name`, and wraps the result in `staticmethod`. QueryBuilder should use it too so the module stays consistent. Tweaking the `py::arg` lists would not change the builtin nature of these functions.

The parameter strings have to match the current bindings exactly. For `build_data_query`: station_ids=None, item_ids=None, point_id=''. For `build_dialog_query`: log_type is required, then station_ids=None, item_ids=None. All defaults are literals, so no `defaults` dict is needed. The C++ functions take py::objects, as the helper requires. A test should check the signatures, that `QueryBuilder.build_data_query.__qualname__` is "QueryBuilder.build_data_query", that the docstrings are still there, and that calls by keyword and by position still produce the same SQL.